When a photo interval is typed into the sway report, the measures file writes it like every other number: plain decimal rounded to at most 4 decimals. An interval such as 0.0333333 therefore appears as 0.0333, even though the velocities next to it were worked out with all of its digits. Typed intervals should be written and shown exactly as they were meant. Only plain numbers within a sensible range should be accepted, read with "." whatever the locale.

Right now `fileNumber` writes every value in the report's files as plain decimal with at most 4 decimals. The measures writer uses it for the interval column whether the interval came from video timestamps or was typed for photos. For a video, the mean frame spacing is a measure, and rounding it like the others is fine. A typed interval is an input, though, and rounding it makes the file disagree with the velocity computed from it. I don't want to raise the decimals everywhere, because that would change every measure column. Instead I'll add a formatter for typed intervals that gives the shortest plain decimal that reads back as the same double ("2", "0.0333333"), or empty when the value is not finite. The writer will pick between the two by `SwayTiming`. I'll also name the 4 as `kFileDecimals`, so the tilt column can be rounded for the file with the same count.

Reading the typed text needs one place of its own. It should accept a number the way a spreadsheet would: surrounding blanks, a sign, ".5" and "5.", and an exponent. It should always use ".", whatever the locale. The value must lie between `kMinFrameInterval` and `kMaxFrameInterval`; anything else gives nothing. That rejects zero, negative values and absurd values. The window can then compare the parsed text with the record's `frameInterval` and keep the text as typed while the two agree.

`SwayReport::mmPerPoint` is probably unused by now. I'll drop it and check whoever still fills it. Tests should cover the number grammar (blanks, a bare sign, ".", "1e", "1.2E+15"), the two bounds and values just beyond them, round-tripping of the formatter, and the interval column for photo timing versus video timing.